When a file asked for ahead of the one in transfer gets connection news before its turn, the view tells it wrongly once that file comes up. Its held states are replayed first and any retry notice after them, so the order is wrong. A retry followed by a later state is never shown at all, and of several retries only the last survives. The view should get everything that happened to that file, in the order it happened. Separately, the batch's own "program is ending" mode is awkward and should go, since the program's ending already keeps events from reaching the batch.

Today each queued request in `BatchRun` keeps its news in two places. `held` collects `ConnectionState` values, and a retry sets `waiting`, `pause` and `attempt` fields instead. When `advance` promotes a request to the file in transfer, it replays every held state and then, if `waiting` is still set, calls `fileRetrying`. That is where the information goes wrong. `requestState` clears `waiting`, so a retry followed by a reconnect state loses the retry. A second retry overwrites the first pause and attempt. And because the retry is told last, it can come after states that actually happened later.

The fix I want is a single ordered record of what the view should be told. I'll make `held` a vector of `std::function<void()>` and send both kinds of news through one helper, `tell`. It looks up the request, sets `waiting` to whatever the news implies, and then either runs the news now (front request, not draining) or queues it. `requestState` wraps `show(state)`, and `requestRetrying` wraps `view_->fileRetrying(delay, attempt)`. With that, `pause` and `attempt` no longer need to live on `Asked`, and `advance` only has to run what is held, in order. I could have kept typed fields and added a retry variant to a tagged list. Closures are simpler here, though, because every piece of news is a single call on the view, and the lambdas only capture `this` and plain values.

The "stop doesn't wait out a pause" rule is currently spread across two spots with slightly different conditions, one in `stop` and one in `requestRetrying`. I'll put it in one `dropPause`: if a stop was asked and the front request is waiting, drop it from the transfer. `stop` calls it directly, and `requestRetrying` calls it after `tell`, so a retry that arrives for the front after the stop is cut short too.

The other half is removing `end()` and `ended_`. That flag guarded `start`, `stop`, `advance`, every event handler, `takeNamed`, `filesDealt` and `endWhenQuiet`. Its purpose was to keep the view quiet after the program began ending. The program's ending should instead make sure no event reaches the batch any more, and `settle` then just waits for the file pipeline, so the header comment for `settle` needs rewording to say that. Whatever calls `end()` today has to stop doing so, and I need to check that the shutdown path really cuts events off before calling `settle`. `advance` becomes a plain loop, since its exits are already the stop or finished check, a missing result, or `dealWithCurrent` handing off. I'm also dropping the `dropped` check in the event handlers. I should confirm that news for a dropped request can never reach the view, probably because such a request never becomes the front while it still has news pending.

In `endWhenQuiet`, `stopped` becomes just `number_ < Catalogue::kSize`. A file only starts after it has been asked for, so `number_` reaching the full count probably implies `nextIndex_` did too, and the old first term added nothing. A comment will note that a stop at the last file stops nothing.

Tests should pin down the ordering and completeness of what is replayed:
- A request behind the front that gets a state, then a retry, then another state shows all three, in that order, once it becomes the file in transfer.
- Two retries held back both appear, each with its own delay and attempt.
- Stop while the front is pausing drops that request.
- A retry for the front that arrives after the stop is dropped too.
- A batch stopped during its last file reports that it was not stopped.